The download dialog has gaps. It asks before replacing the draw file only when the download has fewer draws, so a download that changes or drops particular draws replaces it silently. If a window closes while its file is still being written, and another download then writes the same file, the older write can land last and undo the newer one. Failure messages are vague: timeouts and refused redirects read like network faults, and check or write errors leave out the reason. Users should be warned about any lost or changed draw, always keep the newest download, and be told why a download failed.

Today the dialog fetches the body, checks it off the GUI thread and hands back an optional CheckedBody that carries the checked file and the current file's draw count. replacesFewerDrawsAllowed then asks the question when the download is shorter. The second step returns an optional SavedFile holding a written flag and the read-back result. reportFailure takes a raw HTTP status, and reportWriteFailure takes nothing, so neither can say what went wrong. A count comparison cannot see a draw that was edited or removed while another was added, so it is the wrong test.

I am moving the decision off the GUI thread. The check compares the current file with the download, using the comparison helper, and puts the finished question in CheckedBody. The question is empty when the download only adds draws, which makes replacesFewerDrawsAllowed unnecessary. A failed check should report its error text rather than arrive as an empty optional, so bodyChecked takes a plain CheckedBody. fileSaved needs only the read-back, and a write failure carries its error string. reportFailure takes the finished message, built from the failure kind: no answer, error status, too many redirects, refused redirect or timeout.

For ordering, I do not want a closing window to block on the disk. Every download gets a number from downloadsStarted_. The write runs under a shared WriteTurns object, a mutex plus a map from file name to the newest download written there. The write is skipped if a later download has already written that file. Because the object is held by shared_ptr, it outlives the window. For tests I add a WriteRunner hook that wraps each write, so a test can hold one back the way a slow disk would. The test should start two downloads, hold the first write until the second has written, and check that the second download's content is what stays on disk.